The progress bar does not follow one rule on every platform. The Qt version takes its range and position from the Qt widget, and the Win32 version keeps its own copy. After an inverted range such as SetRange(5, 2), the two report different maximums. All platforms should share one rule for clamping, wrapping and inverted ranges, and the Qt widget should show exactly the range and position that rule keeps.

Today the Qt TProgressBar reads Min, Max and Position straight from the QProgressBar. It clamps with the widget's minimum and maximum, so Qt's own handling of an inverted range decides the result, which probably makes the maximum collapse to the minimum. The Win32 TProgressBar stores Min and Max exactly as given in a ProgressState. It clamps to std::max(Min, Max) and passes the inverted pair to PBM_SETRANGE32. Each backend also has its own copy of the StepIt wrap. I will move the state and the rules into one shared ProgressRule that holds SetRange, SetPosition and StepIt. On an inverted range it keeps only the minimum. Each backend will keep one of these and push it to the native control: ShowRule on the Qt widget, ShowProgress on Win32. Patching the Qt side to mimic Win32 would only keep the two copies drifting apart.

The test should check both the accessors and the QProgressBar itself. Setting 129 shows 100, because it is clamped. With range 0..3 and step 1, one StepIt wraps the position to 1. SetRange(5, 2) gives Max() of 5, and the widget shows a maximum and value of 5.